The test that checks the console command table against the README parses the table in a roundabout way: it streams the section line by line, filters rows by prefix and trims each first cell by hand. I want the first-cell extraction expressed more directly and compactly, so the test is easier to read and maintain while still collecting the same command words.

Right now NamesTheSameCommandsAsTheReadme wraps the console section in an istringstream, reads it with getline, keeps lines starting with "| `", cuts each one at the first " |" found from index 2, and runs the usage regex over that cell. It works, but it is three separate mechanisms (stream, prefix check, substring) doing what one pattern can do, and it needs sstream only for this. Since the test already relies on std::regex, I would rather describe a table row as a regex too: a newline, "| ", then a backtick and everything up to the next pipe. Iterating that with sregex_iterator gives each first cell as capture 1, and the existing usage regex pulls out the command word, skipping a leading NAME, exactly as before. The two regexes can be declared together and the sstream include goes away.

One behavioural nuance is worth stating: the cell now ends at any '|', not only at " |". Usages in the first column probably contain no bare pipe, but that is what I would check in the README. A row at the very start of the section would be missed because a newline is required, yet the section begins with its heading, so that cannot happen. The existing assertion that more than 10 commands are found still guards against the pattern silently matching nothing.